The "Power Fre:" selector on the camera page offers 50HZ and 60HZ but does nothing. Under mains-powered light, a camera set to the wrong frequency shows bands rolling across the page. The choice should reach the camera, take effect at once on a running preview, persist between sessions, and apply again whenever the preview starts.

Today buildPictureControls creates the power-frequency combo inline, keeps no pointer to it, and connects nothing, so the value is decoration. In the CameraPage header I keep a pCombo_PowerFre member and add powerFrequency() and setPowerFrequency(int). The getter maps index 1 to 60 and everything else to 50. The setter blocks signals, so loading the stored value reports nothing. A powerFrequencyChosen(int) signal fires only on a user activation, not on every index change, so programmatic updates never loop back into the controller. DeviceController stores the value and applies it to a running camera. AppSettings gains a powerFrequency field that clamps any value other than 60 to 50.

The same work also lets the controller wait for a lost camera and refill the device list. That needs replaceDevices(names, current): unlike setDevices, which lets the first entry report itself as a user choice, it blocks signals so the camera stays untouched. Tests should check that setPowerFrequency and replaceDevices emit nothing, that activating the combo emits 50 or 60, and that a stored 60 survives a restart.